During the calibration level check, the Next button can vanish and a low-input warning can appear even though the calibrator tone is still playing. This happens when two value refreshes arrive back to back. A fetch that finds no new engine turn should leave the last peak reading in place. It should not read as silence.

TWertCreate::GetPeak returns the peak as sqrt(S/N) and then clears the sums. A second call with no engine turn in between therefore yields 0. The window fetches once for each step the engine reports. When reports pile up, it fetches twice in a row. EngineLiveValues::FetchPeak then writes 0 into dv_.peak1 and dv_.peak2, and the calibration level check and the peak-limit logic take that 0 as silence. My fix is to have GetPeak report whether the engine published anything since the last call, using a flag cleared on every fetch, and to have FetchPeak keep the previous reading when nothing was published. I prefer this to skipping duplicate refresh commands in the window, because only the engine knows whether it actually turned. GetPeak still zeroes its out-parameters when nothing was published, which matches the existing behaviour.

Whatever sets the published flag on each engine turn still needs checking or wiring. The existing calcer and TWertCreate tests should assert true on the first read and false on an immediate second read. A window test should send two refresh fetches back to back and confirm that Next stays visible and no low input is shown.